The graphic item header pulls in the whole animation header just to hold an owning pointer to its animator. This ties document code to the animation module and creates an include dependency in the wrong direction. Document items should need only a small document-level animation interface.

Right now TRVGraphicItemInfo holds a std::unique_ptr<TRVAnimator>, and TCustomRVData includes richview/animation/animator.h too. So the document layer depends on the animation layer, while the animation code already depends on document types such as TCustomRVItemInfo and TCustomRVFormattedData. I want a narrow base in the document layer, TRVItemAnimation in richview/document/item_animation.h, that TRVAnimator derives from. Document code then owns and passes around only that base.

Items need to draw and re-bind their animator, so Draw and Update move to the base. TRVAnimator keeps Update as final and drops its own deleted copy operations, which suggests the base handles non-copyability. Every owner and every chain function has to switch its signature to the base pointer: InsertAnimator, TRVAnimatorList::Add, RV_MakeNoAnimator, the GIF and bitmap links, and the test's counting animator. Animation is a polymorphic hierarchy, so the base must have a virtual destructor. I still need to check whether the list downcasts to reach frame counts. Tests should confirm that the chain still creates, refreshes and removes animators, and that a full list still destroys the animator.